Converting text to a number goes wrong on very long digit strings: the digits are summed into a fixed-size integer regardless of length, so it can overflow. Long or zero-padded numbers in data files must convert correctly or be rejected cleanly, without overflow.

Right now `scanNumber` multiplies `wholeValue` by ten and adds each digit for every digit it walks over. It only decides afterwards, through `span.simple`, whether the run was short enough (at most 18 digits) to trust that value. A 40-digit run therefore overflows `wholeValue` long before the check happens. If the type is signed, as I expect, that is undefined behaviour, and feeding arbitrary class files into the loader could reach it. I will keep scanning to the end of the digits, because `i` has to land after the whole run for the `.` handling and for `hasDigits`. The change is to add a digit into `wholeValue` only while fewer than `MaxSimpleDigits` digits have been taken, and to name the existing 18 as that constant so both places use one limit.

A run of exactly 18 digits is still summed in full and still counts as simple. From 19 digits on, `wholeValue` holds only a prefix, but `simple` is false, so the slow parse should take over. I still need to check that no caller reads `wholeValue` when `simple` is false. The tests should cover a 43-digit value, which must give nullopt. They should also cover a heavily zero-padded "-…042.5", which must round half to even to -42 through the slow path.